`tavro convert` gives no feedback while pages convert. On a terminal it prints "[i/n] page" labels only afterwards, one per report, once every page is done. The wanted behaviour is a single line that counts pages live as they finish, on any thread, and is cleared before the per-page analysis. The image and site-import commands should show the same line so the commands look alike.

Right now runConvert runs util::forEachParallel and only checks stderrIsTerminal at report time. Inside the reportBatch callback it then prints "[%zu/%zu] path\n" ahead of each page's messages. That is a label, not progress, because all the work is already over. The image command draws its own in-place line with an atomic counter, a mutex and "\r\033[K". Site import prints full newline-terminated lines through options.progress. I want one shared, thread-safe helper that sits beside stderrIsTerminal. It takes the total and redraws "[done/total] name" under a lock. Its destructor clears the line, and only if it drew something. It stays silent for a single item or when stderr is not a terminal, so convert no longer labels a one-page run. I put it in a scope around the parallel loop so the clear happens before reportBatch writes anything. Each page is shown by fs::getFileName to keep the line short. The image and site-import commands switch to the same helper.

For the test, I pull the pseudo-terminal reading out of the export test into a shared runTavroOnTerminal. Converting two pages on a terminal should print "\r\033[K[1/2] ". After "[2/2] ", a clear should be followed directly by the first page's "path:" report. The export test keeps its current exact expectations.